The helper that builds the shell command adding a Bluetooth address to the allow-list is named `bt_allow_line`. That name describes the text it returns rather than what it does. It reads oddly beside `bt_parse_line`, where "line" means an input line. I want it renamed so callers can tell it allows a device.

Right now `bt_allow_line` takes an address and returns an empty string unless `bt_is_address` accepts it. Otherwise it builds the shell command from `quoted_address` and `kAllowList`. `pair_or_connect` hands the result to `ql_system` before pairing or connecting. The behaviour is fine. The problem is the name: "line" shows up in `bt_parse_line` too, where it means parsing a line of input, so the two read as a pair when they aren't. The header comment already has to say it is "the shell line that adds an address to the allow-list" to make up for the name. I'm renaming it to `bt_allow_device` and leaving the body, the empty-string contract and the header comment exactly as they are.

Because this is only a rename, every reference has to move with it. That means the definition, the declaration in the header, the call in `pair_or_connect`, and the address test that checks `empty()` against whether the address is valid. There may be other callers elsewhere in the project, so I'll search for any remaining uses of the old name. The existing test already pins the behaviour, that only six hex pairs joined by colons give a non-empty result, so it just needs the new name. No new test is needed.